The Keltner channel defines its option rules more than once. The single-series entry point, the lanes path (several option sets over one series) and the several-series path each parse the period and step, test validity and work out the shortest usable series in their own code. The lanes path also repeats window-size checks by hand. These copies can drift apart, so the same options could be accepted on one path and refused on another. The period, step and minimum-length rules should live in one place, and all three paths should apply them the same way. Results and error order should not change.

At present the lane driver carries its own `LaneParams` holding the period, the step and a precomputed `multipliers` pair. It has its own `parse`, which returns nullopt when fewer than `option_count` values arrive, its own `min_len` of period plus one, and a `valid` that forwards to `options_valid`. The single-series `indicator` does the same work again inline: the count check, `options_valid`, `to_period`, then `validate_inputs` with `sat_add(p, 1)`. A separate `min_data` re-derives the period too. The several-series path is a hand-written `over_series` template that calls `indicator` once per series and stops at the first error. In effect, three places encode "period at least 1, step above 0, NaN fails, length period plus one", and nothing ties them together.

The cause is that there is no shared description of the options. So I will give the indicator header a single `Options` built on `options::Period<1>`, with a count of 2. Its `valid` adds the step test and its `Params` is just period and step. The other indicators probably move the same way: bbands drops its `LaneParams` for `bbands::Options`, and ichimoku turns its old `Options` struct into the working `Params` under a real `Options` type. The lane driver then declares `using Options` and `using Params = Options::Params`, and stops defining parse, min_len and valid. The single-series `indicator` becomes `options::check<Options>` followed by a new `compute` that takes already-checked params. The several-series path can call `compute` directly.

I am not keeping the multipliers cached in the params. The shared `Params` should describe the options, not the kernel's derived constants. `multipliers_for(period)` is cheap, so I call it where it is needed: in `seed`, in `set_lane` and in `finish`. Bbands makes the same choice with `multiplier_for(p.period)`. Its old `p ? ... : 0.0` guard was there for period 0, and a period of 0 cannot get past validation anyway.

For the several-series path, I replace `over_series` with a small descriptor, `KeltnerChannelSeries`. It has no lanes (`Lane = bool`) and a `whole` that forwards to `compute`, and `range_first = true` probably asks the framework to check the options before any series. The entry-point macro then takes this descriptor alongside the driver. The order stays the same as today: options first, then each series in the caller's order, with the first error ending the call. The difference is that these checks now come from the shared code rather than from repeated `indicator` calls. The header comment needs updating to match.

In `run`, the per-lane `ensure` calls on window sizes go away in favour of the batch accessors `input`, `lane`, `param`, `output_or_null` and `any_output`. I still need to confirm that the lanes framework performs those size checks itself, so that nothing is lost. The kernel choice keeps its meaning: it uses the optional-output kernel when output 3 (the atr) or output 4 (the true range) is requested on any lane. `any_output(3) || any_output(4)` should give exactly that. The `core/internal_error.hpp` and `<optional>` includes become unused, and `std::pair` needs `<utility>`.

Tests should check the following. A NaN period, a NaN step, a period below 1 and a step of 0 or less must all return InvalidOptions on every path. A series of exactly period plus one bars is accepted, and one bar shorter is refused. Each lane's outputs and state must equal the single-series result for its option set, both with and without the atr and true-range selections, including batches that mix selections. On the several-series path, an invalid option must be reported before any short series, and a short series must be reported in the caller's order.